When a drawing names an image that cannot be opened, the error gives only the name and the system reason. Users with relative paths often don't realize the picture is looked for beside the drawing, not in the current directory. The message should say so, but only for relative names.

At present, a failed open of an image file gives "the image \"missing.png\" cannot be opened (No such file or directory)" and nothing more. The loader probably resolves a relative name against the drawing's own directory, but the message does not say that. Someone who runs the tool from another directory and puts the picture in their working directory sees the file "missing" and has no clue why. I want to add "; pictures are looked for beside the drawing" after the reason, and only when the name is relative. For an absolute path such as /nonexistent/missing.png the hint would mislead, because that path is used as written, so there the message should stay as it is today.

The hint belongs in the place where the open error is formatted, with a check on whether the given name starts with a slash. I still need to look at how that code builds the full path. Other errors, such as an empty name, "is not a plain file" and the libpng refusal, keep their current text. The tests should cover both cases: a relative missing file gets the hint, and an absolute missing file gets the plain message with no hint.